When the runtime folder can't be used for the instance lock (for example, others can write to it), the program ends silently as if another copy were running. It should instead stop with a visible error naming the folder and the reason. Then users aren't left guessing why nothing started.

Today SingleInstance::acquire() returns false in two unlike situations. In one, another process already holds the flock (EWOULDBLOCK). In the other, no other process runs but the folder is refused by openPrivateFolder, the lock file can't be opened, or flock fails for some other reason. StartUp::CheckSingleInstance treats every false as "another instance runs": it asks that instance to activate, and RunStartUp returns quietly. The folder problem is only written with qWarning. I want acquire() to record why it failed, but only when no one else holds the lock, and to leave that reason empty on EWOULDBLOCK. I'll do this by capturing errno into a local before any other call can change it. I'll add a failure() accessor rather than changing acquire()'s bool contract, which other callers probably rely on.

StartUp then turns a non-empty failure into a message for InitProcessSettings. RunStartUp logs that message with WriteShellLog and shows it through stop(), and keeps the quiet exit when the message is empty. The tests should check three things. The second holder's failure() is empty. A folder writable by others yields a non-empty failure. A start-up against such a folder reports a message that contains the folder path, fails at InitProcessSettings, and creates no container.